The silent-show test cases describe the cued clip and the parked clip as two separate slot numbers. In every case where a clip is cued, it is the same clip that ends up parked, so the case table repeats the slot number. The -1 value meaning "no cue" is also easy to misread. I want each case to give the parked slot only once and to say separately whether that slot got there through its row's CUE button. That keeps the table honest about what is being tested and makes it harder to write a case whose two slot numbers disagree.

Today each silent_show_case carries both a cued_slot and a parked_slot. The test clicks the CUE button of cued_slot's row while the first clip plays, but only when cued_slot is non-negative. Later it waits for parked_slot's control to turn UI_PLAYLIST_ITEM_CTL_PLAY_GREEN. In the table, both CUE cases use 2 for both fields. The single-route case uses -1 and 1. So the two fields never really vary on their own. A case with a cued slot that differs from the parked slot would describe a situation the comment on parked_slot doesn't support, because the channel holds the cued clip at the head of its list.

I'll replace cued_slot with a bool cue placed after parked_slot. The CUE step will then use row_part(p.parked_slot, "button_control") when p.cue is set. I considered keeping the int and adding an assertion that it matches parked_slot, but that still leaves a redundant field and the -1 sentinel. A flag says the real thing, which is whether the parked clip was put there by CUE.

While I'm in the body, I'll look up the parked row's control once, before the wait, instead of calling row_part inside the lambda on every pump. This assumes the row widget stays the same object while we pump. The CUE path already relies on that by holding the cue widget across gui_pump_until. The wait condition itself does not change: the window must still show c0 with the duration label reading "00:00:10:00", and the parked control must be green.

The cases map directly. CueThenHang and CueThenResultBelowZero become parked 2 with cue true. SingleParkedThenHang becomes parked 1 with cue false. The field order changes, so every aggregate initializer has to be reordered. These are probably the only initializers, but the parameter name printer passed to INSTANTIATE_TEST_SUITE_P may read the struct and still needs a check. The test's behaviour should be exactly as before: the same slots get cued, the same slots are expected green, and the same no_status path runs for each case.